Several places that save a file to disk each carry their own copy of the same "write everything, then commit atomically" logic. The copies have drifted: some cancel the write on failure and some do not, and each builds its error detail differently. Downloads of a note's XML or DANFE should save and report failures the same way as every other save.

Right now writeBytesDownload opens a QSaveFile on the target path, writes the bytes, checks that the written count matches bytes.size(), and commits. On any failure it returns a storage error whose detail is the path plus file.errorString(). The PDF viewer helper, the tax review PDF, both report savers and the update attempt guard each do nearly the same thing. They differ in whether they call cancelWriting and in how they format the detail. Instead of fixing each copy in place, I'm adding one shared writeWholeFile in platform/whole_file.h. It takes the path, the bytes and the user-facing message and returns a Result<void>. Each caller then just forwards the error.

For this file, the download keeps its message "Nao foi possivel gravar o arquivo baixado." and the return of path on success. The exact detail text now depends on the helper, so I should check that it still names the path. The QSaveFile include goes, and the pdf_viewer_files include moves into sorted order. A test should cover a failing write, such as an unwritable target, and check that the message comes through, that the error names the path, and that the target is not left half written.